When a user pastes a mail into the program to decrypt it, the armour is sometimes not found. Webmail and editors leave invisible characters such as zero width spaces, joiners, word joiners and a stray U+FEFF inside the armour's lines. The search for armour should pass over these characters the same way it passes over a soft hyphen. Everywhere else, characters outside the 8-bit set must still be refused.

Today a conversion to 8-bit with Outside::Refuse throws on any character outside the set. With Outside::Substitute it writes kSubstitute instead, and the armour search treats that as a foreign character, so a zero width space in the middle of a base64 line breaks it. The armour search already passes over the set's own soft hyphen, 0xAD. So I map the invisible characters to kSoftHyphen instead of to kSubstitute: U+200B to U+200D, U+2060 and U+FEFF, tested by IsInvisible. I do this under Substitute, and also under a new Outside::Invisible mode that still throws for any visible character. That way a caller can accept invisibles without also accepting emoji. Refuse keeps refusing everything outside the set, because saving, showing or encrypting such text must not silently drop characters.

The check goes ahead of the Substitute branch in both AnsiWriter::Put and Utf16ToAnsi. Several tests that now compare against Refuse become "not Substitute": bad UTF-8 and an odd UTF-16 byte count should still throw under Invisible. In Utf16ToAnsi's refusal path, the AnsiWriter that locates the error has to be given `outside`. Otherwise invisibles before the bad character would themselves be refused, and the line and column would be wrong. Tests should cover all three conversions under both modes, the throw without a mode, and the position reported for a CJK character that comes after invisibles. The armour-search forms should include sprinkled invisibles.